When a document is open, SIGTERM, SIGINT or SIGHUP does not end the application. The signal should end the event loop the way the Quit menu item does. The open document should then be closed and the front end's temporary files removed, so nothing is left behind when the process is told to stop.

The signal handler writes a byte to g_SignalPipe. The notifier reads it and calls QCoreApplication::quit(). quit() first offers every top-level window a close. The main window's close goes through the delegate's event filter, and while a document is open that close only empties the window and refuses. So the loop keeps running and the signal only empties the window. It only works when no document is open. The Quit action and the empty-window close have the same flaw, and I am switching those to exit(0) as well.

I use QCoreApplication::exit(0) in the notifier. It ends the loop directly without asking any window, and the application then closes the document and removes temp files on the way out. I am not routing the signal through the close path, because that path exists to empty the window and not to end the application. Exit status 0 matches the Quit action. A test can check that Quit with a file open returns 0 from exec() before a timeout. A signal test would need to raise SIGTERM and check the same thing.